A CAN bus scan started from the interface can't be followed from the QML UI. The scan object it returns isn't usable from QML, so the UI can't track scan progress or results. QML should be able to receive and work with that scan object.

ZelkInterface's constructor sets up Packet, Commands, DeviceRequests, FwUpload and FwArchive, but it never registers any metatype for a CAN scan job. startCanScan() probably returns a CanScanJob pointer to QML. The QML engine needs that pointer type registered with the metatype system, or the value can't be converted when it crosses into QML. So I'll include protocol/canscanjob.h and call qRegisterMetaType<CanScanJob *>() once in the constructor, with a short comment saying why. Putting it next to where the request machinery is built keeps it registered before any scan can start.

I'm registering the metatype rather than making CanScanJob a creatable QML type because QML only needs to receive jobs, not create them. I still need to check that CanScanJob is a QObject subclass with Q_OBJECT, so the pointer metatype is declared automatically. I also need to confirm who owns the job, so QML doesn't garbage-collect it while it's in use. A test should call startCanScan from QML and check that the returned object's properties and signals are reachable.